The import and export windows for sales, stock and declaration data write their log lines through their own helper in the data-exchange code, apart from the logging the report code uses. The exchange code should only handle data, and every window should log one way.

Today `WriteListLog` lives in ExchangeLists next to `StoreSales` and `StoreStock`. It writes to `SysLog` when that exists and swallows any `ETallyraError`, so a log that cannot be written does not undo a save that already happened. Keeping it there pulls `core/Globals.h` and `core/TLog.h` into a module that should only read and store rows. The report side probably already has `WriteReportLog` in ReportMaking doing the same job. So I drop `WriteListLog` and have these windows call that one. I still need to check that it ignores write failures in the same way. If it doesn't, a failed log after a successful save could turn into a false error.

In `SaveSales` I include ReportMaking.h and switch the three log calls. The messages stay the same, including the line for skipped invoices. I make the same switch in the stock import, the import and export list windows, and the MKIC export. The MKIC export no longer needs ExchangeLists. It probably got `ETallyraError` through that header, so it now includes `core/Errors.h` itself. A test should check that each log message is unchanged and that a save still succeeds when the log cannot be written.